The clipboard fuzz target no longer fits the rest of the code. The game now reaches the clipboard and message boxes through separate clipboard and dialog services instead of the whole platform. The puzzle kind is now a scoped enumeration, not a plain int. The fuzz support code also keeps its own copies of a screenless platform and null game hooks, which duplicate the test doubles the project already has. The clipboard target should build and check the same things as before, namely paste against cleaned text and display termination, while using the shared doubles and the typed puzzle kind.

Today the clipboard target takes a FuzzPlatform from FuzzSetUp and puts the raw bytes into its clipboard. It builds a Game on NullHooks and passes PlayPuzzle an int kind chosen from kCipherEntered or kPlainEntered by bits 2 and 3 of the style byte. Those doubles live in the fuzz header and need maintaining alongside the shared ones. PasteFromClipboard now asks ClipboardService() for the text and DialogService() for the "nothing to paste" box, and game.state.puzzleKind is a PuzzleKind. So an int parameter and the unqualified enumerators will no longer compile.

I am dropping the fuzz-local classes and having the fuzz header include the shared quiet platform and test hooks. FuzzSetUp returns QuietPlatform&. This target then only needs its platform type, hooks type, PlayPuzzle's parameter and the two call sites changed, with PuzzleKind:: qualifying the enumerators. I could keep the local doubles and just fix the types, but that leaves two screenless platforms to drift apart. The paste path now goes through services, so the target only tests something real if those services are backed by the same quiet platform whose clipboard it sets. FuzzSetUp therefore has to stand up one long-lived set of run services over an in-memory ini store, installed once per process the way the platform is. I should check that QuietPlatform still exposes clipboard, answer and messageCount as public members, since FuzzSetUp resets those.

The other targets and the seed generator need the same renames: TestHooks, QuietPlatform, and PuzzleKind::kQuotePuzzle and kPlainEntered. The checks themselves stay as they are. Paste must succeed exactly when the cleaned text is non-empty. The pasted quoteText must equal the cleaned text. displayText must hold a terminator within kQuoteBufferSize. The empty-paste case is worth watching, because the message box there now comes through the dialog service and should still reach the quiet platform's counter.